The public URLSession header pulls in the internal transport engine header, which exposes transport internals to every client. The class is also not marked for export from the platform library. Clients should be able to include URLSession and link against it without depending on or seeing transport implementation headers.

Right now the URLSession header includes TransportEngine.h only because the class holds an engine_ member built by makeEngine. I want to drop that include in favour of a forward declaration of transport::TransportEngine. That is only safe if nothing in the header needs the complete type. The engine_ member is probably a smart pointer. If it is a std::unique_ptr, its deleter needs the full type wherever the destructor is instantiated, and with an implicit inline destructor that happens in every client. So I declare ~URLSession() in the header and default it in the .cpp, after that file includes TransportEngine.h itself. A pimpl wrapper would also work, but it is heavier than needed here.

I also mark the class MORVIK_PLATFORM_EXPORT so that make, the destructor and dataTask are visible across the library boundary. That needs the PlatformExport.h include. Other translation units that reached TransportEngine through the URLSession header now need their own include; the response-handling source is one of them, and the rest still need a look. A build test should compile a client that includes only the URLSession header, creates a session and lets it be destroyed.